Pictures carrying an embedded colour profile (or PNG gAMA/cHRM) are read with their stored values taken as sRGB, so colours come out wrong. Reading should convert them to sRGB by default, with a --colour-profile option to ignore the profile, and decode should say on standard error when it converted.

This header declares addReadingOptions, the InputLoad result and loadInputFile, plus loadInputImage, which loads and prints warnings and failures. InputLoad has the image, a failure string and warnings, and nothing says whether colours were converted. I mean to carry PictureLoad's colourConvertedFrom through as a string on InputLoad. Decode can then print "colours converted from X to sRGB (perceptual)" on standard error, which never carries the PPM. The header comment on addReadingOptions also has to list --colour-profile.

Decode currently goes through withInputImage, which hands over only the RgbImage and would hide that string. So I'm splitting the printing out of loadInputImage into reportInputLoad(path, load). loadInputImage calls it, and runDecode can call loadInputFile, report, add its own note, write, and then free the pixels itself. A test should pin down that the note appears only when something was converted, is missing with ignore, and that failures still print "PATH: text" and return false.